Saving a file through a symbolic link on Linux breaks the link when it points at a file that does not exist yet: the link is replaced by a plain file. A write should always land on the file the link leads to and leave the link in place. It should also refuse a file marked read-only, even for root, and error messages should name both the link and its target.

Today the Linux WriteFileAtomic calls ResolveLink, which checks the path with lstat and then calls realpath. realpath fails when the last target is missing, and ResolveLink then falls back to the link path itself. The rename then puts a regular file where the link was. I will replace this with a hop-by-hop walk, FollowLinks. It uses readlink, resolves a relative target from the link's own folder, and stops when it reaches something that is not a link, even if that thing does not exist. It caps the walk at 40 hops and returns ELOOP beyond that, and ENAMETOOLONG when a target fills the buffer. When the target's folder is missing, the write fails instead of creating anything.

I want to declare LinkTarget and SystemErrorMessage in the header, since other code probably needs them, likely the mutex fault reporting. That means the per-platform SystemMessage helpers move out of their anonymous namespaces. On Windows LinkTarget just returns the path. Tests should cover three cases. A dangling link is written through and stays a link. A relative chain resolves correctly. A file with no owner write bit is refused.